When the log file table tracks syncs, a batch's lines are supposed to stay unwritten until the batch ends, so that the file sizes reported for pending files are the sizes from before the batch. Two events still write a file early. One is a producer leaving a file when its hour changes. The other is the open-file budget closing a file. After either, the reported size is wrong. The batch should reach no file before its end in these cases too. Files left behind should still close once their lines are written.

Today Detach flushes a file's pending lines whenever a user leaves, and closes and erases the file when the last user goes. CloseOldest closes the least recently written files until only `keep` remain, with no regard for waiting lines. With TrackSyncs on and a batch running, either path writes part of the batch early. PendingFileSizes then reports a size that already includes batch data, and the sync bookkeeping breaks. The header comment promises only that size and the pending bound don't force an early write, so it needs widening to cover these two cases.

A small helper, true when TrackingSyncs and Batching are both set, gives one test to use in both paths. In Detach, when that holds and the file is dirty, I drop the user count and skip the flush. If the count reaches zero I remember the key in a list instead of closing. EndBatch and WritePending flush as before and then walk that list. For each key, a file that was taken up by a new user or has already gone stays as it is. A file that is still dirty goes back on the list. Anything else is closed and erased. CloseOldest walks backward from the oldest file and steps over dirty held files, so the budget can be exceeded until the batch ends. Stepping over them without removing them keeps the iterator valid. EndBatch must no longer return early when Dirty is empty, or the left files never close.

The test should use a budget of 2 and three producers, one of which crosses an hour in the batch. Before the end it checks that nothing new is on disk and that the pending sizes are the sizes from before the batch. After the end it checks the contents, a successful sync, and that the open-file count is 3 or fewer.